The emulated scan tool cannot act like a real tool that restarts after a firmware upgrade. A real tool, after a burn followed by a quiet spell, drops off and comes back on a new terminal. Tests and the demo also cannot plug the tool back in after pulling it. Without this, the app's hot-plug handling and its recovery after an upgrade cannot be exercised against the simulator.

Today the simulator's header offers Unplug, which closes the terminal and its link, and nothing that brings them back. The Options struct has no notion of a restart either. I want a public Replug that reopens the terminal behind the same link path while keeping the stored images and the identity. I also want two options: restartAfterBurnMs, where 0 means never, and restartDownMs, which defaults to 2000. A std::function callback, onRestart, tells the caller on the tool's thread when the link goes and when it comes back. That needs the functional include.

The restart belongs on the tool's own thread, inside Run, rather than on a separate timer thread, because Run already owns the poll loop and the buffer. I add private Wake and Restart helpers. Wake writes to the wake pipe so that a thread blocked on a closed terminal, or sleeping through its down time, notices at once. A stop has to cut the down wait short. The test should unplug and replug, check that the tool answers and that no restart has fired, then burn. After that it should watch the link vanish and reappear, check that the tool answers again, and count exactly one gone call and one back call.